Two test files each carry their own copy of a helper that pulls one member out of a zip file by running the external `unzip` tool. The copies have already drifted apart: one decodes the output as UTF-8 and the other does not. Both tests should read zip members through a single shared helper, so they behave the same way.

Right now this test file defines `Unzipped`, which starts `unzip -p file member` through QProcess, waits for it to finish, and converts stdout to std::string via QString::fromUtf8. The xlsx sheet test has the same helper under the name `Member`, but it uses readAllStandardOutput().toStdString() and skips the QString step. That duplication is the problem. Both spawn a process, and each is a place where a fix would have to be made twice. I'll move the helper into a shared header, common/unzipped.h, in a `testing_zip` namespace, and pull it in at each site with `using testing_zip::Unzipped`. That keeps existing call sites here unchanged, so the QProcess include can go.

The xlsx test calls `Member`, so those calls need renaming to `Unzipped`. The shared helper's encoding behaviour matters. Workbook XML contains the sheet name "Лист1", and the test checks it against a UTF-8 literal. Whatever the shared version does, it has to return bytes that compare equal to that literal. The test build probably needs the new header wired in, which still needs a look. The existing assertions on sheet XML, cells and styles are enough to pin down that it works.